When a write to the port fails outright, the transmit thread drops the rest of the block and reports line errors, but it sends no error notification. So a caller such as the firmware update session never learns that data it queued never reached the line. That caller can go on as if all was sent. A failed write should be reported to the owner as lost data, just as a write time-out is, unless the thread is stopping.

In HandOver, once a write ends with n < 0 the code calls FOwner.ReportLineErrors(), gives up the rest of the block through FinishBlock and sets done to the block size. The kNotifyError notification is only sent when n >= 0, that is, after a time-out, and carries kErrorTransTimeout. A failed write loses data just as surely. I don't know whether ReportLineErrors sends anything a handler like UpdateSession::CommX1Error would act on. That handler ignores everything except time-out and device-lost bits, so it probably never hears about the lost block.

I want a separate kErrorWriteFailed code and not a reuse of kErrorTransTimeout. A failed write is a different cause: the port will not take bytes again. I also add kErrorDataLost, which covers both codes, so callers can test for "something I sent was lost" with one mask. The notification stays behind !Stopping(), so a shutdown does not produce errors. The error is now picked by n < 0. CommX1Error has to test kErrorDataLost so that it sets sentDataLost_ for either case. A test should check that a write returning failure notifies kErrorWriteFailed once, and kErrorTransTimeout is not sent with it. The rest of the block should still be given up, and nothing should be notified while stopping.